Window-related messages that reach a task's message loop are never processed unless the task's own handler takes care of them. Every task that owns a window has to reimplement that handling. The shared loop should deal with window messages that the task's handler leaves unhandled.

At present, TaskLoop waits on the task's port with MsgWait. It passes each message to setup->handler, or treats the message as TASK_MSG_UNHANDLED when no handler is set. After that it either continues on TASK_MSG_DONE or falls through to the remaining handling, such as deleting replies flagged MSGC_REPLIED. Nothing in between gives window traffic a default treatment, so a handler that ignores a window event simply drops it. I am adding a fallback. When the handler reports TASK_MSG_UNHANDLED, the message goes to a shared window-message routine from a new window_events header, and its result replaces the handled value. The task handler still runs first, so a task can intercept or override window events. Replies are excluded with the MSGC_REPLIED check, because they belong to the reply-deletion path further down.

The handled value can no longer be const. The window routine probably has to return one of the existing TASK_MSG codes. For non-window messages it should return TASK_MSG_UNHANDLED so that the existing fallthrough is preserved. Whether it also replies to the messages it consumes still needs a look. Tests should cover several cases. A window event should be handled when there is no handler, and also when the handler declines it. A handler that claims the event should keep precedence. A replied message should still be deleted and never be passed to the window routine.